A monitored server's listener count, listener limit and bitrate are kept as plain text. Every place that needs the number parses that text again by its leading digits. The bound checks, the peak reading, the status queries and the table cells can each read the same field in their own way. I want these three counts to be numbers in the server record, read once. The record must still keep the exact text the server sent, so that cells and error messages show what actually arrived.

Today `ServerEntry` holds `listeners`, `maxListeners` and `bitrate` as `std::string`. `unreadable` calls `leadingDigits` to compare against a bound and then slices the raw string for its message. `peakRead` and `Station::query` also call `leadingDigits`. The Live365 parser reads the count and then stores either the raw text or a re-rendered `std::to_string`. Parsing is spread across every consumer, and nothing in the type tells a count apart from free text. I'm giving the three fields a `Figure` that carries both the parsed value and the text it came from. `unreadable` then compares `value.value()` against `max`. Its message still shows the sent text, cut to 24 characters with "..." when longer and passed through `blankControls`. `peakRead` still returns 0 above `kMaxListenerCount`. Cells use `.text()`, so what the user sees stays the server's own wording.

The generic `field()` accessors returned `std::string&`. That can't work once some members aren't strings, so I'm replacing them with `fieldText`/`setFieldText` and splitting the member lookup into a text table and a figure table. Every caller of `field()` needs a look. `leadingDigits` goes away, but query 0 still used it on `hexText(kVersion)`. I'm computing that answer at compile time with the same leading-digit rule, saturating at INT32_MAX, so "1.1.1" still gives 312. Tests should pin several things. Setting a count from text and reading it back must round-trip unchanged. An over-bound count must be emptied and its message must quote at most 24 characters. `clearFields` must clear figures as well as text. The version query must keep its value.